The matcher tests repeat the same setup in nearly every case: build a catalogue from a list of sky directions, turn the seen directions into detections under the fixture's attitude, call match_stars with the usual count and tolerance, then assert success and print the error. Two tests also rebuild the same dense 400-star sky by hand, and the tie test hides two unrelated scenarios inside one loop full of branches. Each test should state only what it is about, so the scenarios are easy to read and change. The coverage and expected outcomes must stay exactly the same.

Most matcher tests follow the same pattern. They call make_catalog on a sky vector, call detections with the fixture's attitude on the seen vectors (sometimes with noise and a seed), then call match_stars with 5 and the fixture tolerance t. After that comes ASSERT_TRUE(result.has_value()) with the error message streamed out. In WorkIsBoundedForAnyTolerance and CancellationStopsTheSearch the dense sky is built twice, word for word: 400 stars spread one degree apart with seed 4, and the first 40 detected. The repeated setup hides the parts that really differ between tests, which are the sky, the seen set and the noise.

My plan is to put this in the fixture. I will add a const match(sky, seen, noise, seed) method that returns match_stars on detections(attitude, seen, noise, seed) against make_catalog(sky), with count 5 and tolerance t. Noise will default to 0.0 and the seed to 5. I will also make the dense sky a member, with dense_catalog() and dense_field() built from it. The two work-bound tests take their catalogue and field from these, and the cancellation test can pass dense_field() straight to match_stars because it never uses the detections again. Those two tests still call match_stars themselves with their own count and the 30-degree tolerance, so a helper tied to 5 and t would not fit them.

For success checks I want to use ASSERT_ACCEPTED, which probably declares a named result and asserts it holds a value, printing the error if it does not. The other test files are moving to a shared support header for gtest and common helpers. I still need to confirm the macro is there and behaves that way before I depend on it.

EqualCountsTieUnlessOneResidualIsClearlySmaller currently loops over two distortions and picks the noise, the sky and the expectations with conditionals inside the loop. I will build the exact and distorted skies side by side and check the tie, then check the clear result. The random draws stay the same: the loop seeded a new XorShift64Star(99) on each pass but used it only in the distorted pass, drawing two normals per star. A single generator used only for the distorted sky reproduces that sequence. The tied case keeps its 0.5 arcmin detection noise and the distorted case keeps zero noise. The expected message "6 vs 6 correspondences", the margin of 0 and the catalogue indices below 6 stay as they are.

One detail needs checking. Several calls used to rely on detections' own default seed: HigherCountClearsATie at 0.3 arcmin, the tie case at 0.5 arcmin, and the noiseless ones. From now on they will get seed 5 through the helper. If detections defaults to some other seed, the noisy cases would draw different noise and could stop testing what they mean to. So I must make sure the defaults agree, or else pass the old seed explicitly. CandidatesOfOneAttitudeAreOneIdentification already passes 17, so it is not affected.

The smaller rewrites just need to be equivalent. In EqualDotProductsGoToTheLowerIndex, seen is copied before the duplicate of star 4 is appended, which matches the old first-six slice. In MirrorSymmetricSkyIsRefused, the plain catalogue was the first six stars, which is exactly seen, so match(seen, seen) covers it. In HigherCountClearsATie the rotation can be applied inline. No new behaviour is tested here. The proof is that every assertion keeps its exact value and the suite passes without changes to the expectations.